The multi-column drop-down and the grid drop-down both show columns under a header row and complete the edit from a lookup column. Each class keeps its own copy of that shared machinery: columns, header font, lookup texts, item index, the look properties, stepping through items, and the edit's key and change handling. The copies have already drifted. One calls its rebuild BuildLookupTexts and the other BuildLookupItems, and a fix made in one control does not reach the other. I want this behaviour to live in one place, with the public surface of both controls unchanged for users.

Today TZvMultiColumnDropDown and TCustomZvGridDropDown each derive straight from TZvCustomDropDown. Each declares its own FHeaderFont, FColumns, FLookupItems, FItemIndex, FOldItemIndex, FLookupEntry, FWorkMode and FCompletion. Each also has the same block of public fields: ColumnSizing, the header and line colours, HeaderHeight, DropDownAutoWidth, ColumnSizeWithDropDown, DropDownRowHeight, CaseSensitive, ReturnIsTab and MatchCase. The code is duplicated too. Both have a SetSelectionColorStyle that sets LineColor and FixedLineColor, the first/last/next/previous steps through SelectListStep, page steps clamped to the item count, and a case-insensitive exact lookup. On the multi-column side there are also SizeDropDownForm, PlaceDropDownControl, FitColumnWidths and the four editor hooks.

The namespace ZvMultiColumn already holds free helpers such as FinishCompletion and SelectListStep, so I could keep adding helpers there. That would not remove the duplicated state, though, and the state is most of the problem. A shared base class fits better. I'll put the common fields and properties in one intermediate class between TZvCustomDropDown and the two controls, and ask the descendants only for what really differs. That means pure virtuals for Items, ItemCount, SetItemIndex and LookupColumnIndex, plus ListGrid and ListColumnsWidth so the base can size the pop-up and scale columns against whichever grid the descendant hosts. ItemCount has to stay separate from RowCount, because the grid drop-down probably counts its grid rows when it is not using items. KeyDownHook becomes virtual, and there is a ListKeyUp hook for a descendant's own key-release step before a pending completion is finished.

Item selection gets a shared ShowItem. An index past the items changes nothing. Minus one, or a negative lookup column, clears the text. Otherwise the text becomes the item's lookup-column text. The multi-column SetItemIndex simply calls it. The grid drop-down calls it in its FUseItems branch and keeps its own path that reads cells from FGrid. That path still compares against FItemIndex, which is now the base's field. The multi-column's rebuild gets renamed to BuildLookupItems, so EndUpdate and Loaded call the shared one. One edge of that method matters: it returns early when the lookup column is negative or there are no items, and in that case it leaves the old lookup texts as they are.

The key-down handling moves into the base. It falls back to the plain TZvCustomDropDown behaviour when there is no lookup column or no items. Backspace, Escape and Delete turn off work mode. Return selects the first lookup text that matches case-insensitively and, with ReturnIsTab, posts a Tab. Escape afterwards reselects whatever item matches the text. The multi-column's own hook bodies probably go away in its source file. Its private FindLookupMatch and ShowMatch and its public TypeAheadKey stay where they are.

Other things must move with this. The grid drop-down's constructor now initialises the base instead of building the font, columns and lookup list itself. Its duplicate declarations and definitions have to go, including SetSelectionColorStyle, BuildLookupItems, LookupIndexOf and the Select methods. It also needs to override LookupColumnIndex to return its LookupColumn. Its header still needs a look to remove the duplicated fields so they don't shadow the base's. The multi-column overrides ListGrid and ListColumnsWidth with FZvColGrid and guards against a null grid.

Tests should pin down several things. SelectNextPage from minus one lands on item zero, and both page steps clamp at the ends. The page size the base comment describes as ten should be checked against PageSize. Setting an index equal to the count changes neither the index nor the text. LookupIndexOf ignores case. EndUpdate rebuilds the lookup texts. Changing the selection colour style updates the line colours. Return with ReturnIsTab selects the matching item and clears the key. All of these should behave the same on both controls.